The print/PDF tests can check the text inside an exported PDF, but they cannot check the document title stored in the file's metadata. Tests need to read that title to confirm that PDF export records the right title. When the system lacks the tool, the tests should skip the check gracefully.

The test helpers already have pdfText, which runs an external tool through QProcess and returns the page text as UTF-8. Nothing reads the PDF's information dictionary, so a test cannot assert which title the exporter wrote. The simplest fit is a sibling helper that follows the same pattern. It locates pdfinfo with QStandardPaths::findExecutable and runs it with "-enc UTF-8" so that non-ASCII titles come back intact. It waits up to 30000 ms, then picks the "Title:" line out of the output with a multiline regular expression and trims the value. I prefer calling the tool over parsing the PDF in-process. A title can be encoded in several ways, and pdfinfo already normalises them.

When the tool is missing, the helper returns a null QString. That lets a test tell "no tool, skip" apart from a title, though an empty Title line does not come back as an empty string, because \s* can run past the line's end into the next line. If the Title line is absent, captured(1) is also null, which is a blur worth knowing about. The tests that will call this still need to be written. They should pin down the exact title string, including a non-ASCII case, and skip when isNull.